When a definition file names a controller or tag with a character the program's code page cannot hold, that name must never go to the controller: it would arrive altered. The run should be marked failed, the controller left unopened, and the tag marked with the offending line. Nothing pins this down today, so a regression could pass unnoticed.

Today `NameNotSendable` sets `rs.AnyFailure`, writes a stderr line naming the definition file, line and controller, optionally shows a comm message, and returns a zero handle. The shown-message text is cut from the stderr text with `why.substr(1)` and a capital "T". That works but is fragile. I want to spell out both sentences in full from the code page's name. Separately, `DefinitionCheck` should probably take its platform's default code page rather than forcing `Windows1252()`. That deserves a look alongside.

The main gap is a test. Through `testing::FakeRun`, the read should open only PLANT and never ZAŁOGA. `ControllerHandle[1]` must stay 0 and `AnyFailure` must be set. The tags need care. A tag with "Ł" in its name, or a lost character in a later field, gets `TagLostLine` set to its line. "ÉTÉ" must stay unmarked, because É probably survives the program's page. A tag marked on one line and then redefined cleanly on a later line must lose the mark.